The RowsNewestSlotAndEndMark test checks the save row's date text loosely. It tests only its length, the separator positions and that no underscore appears, so a date with stray letters or misplaced fields still passes. The check should pin down the whole year/month/day hour:minute shape, and a failure should print the actual date.

Today the test copies row.date into a std::string and asserts a size of 16. It expects '/' at indices 4 and 7 and ':' at index 13, and it checks that no '_' appears. That leaves the digit positions and index 10 unchecked. Anything such as a letter, a second slash or a missing space there passes. When one of these asserts fails, the output shows only a size, a position or a single character. It does not show the string, so finding the cause means rerunning the test.

I want one full match against the pattern \d{4}/\d\d/\d\d \d\d:\d\d, using std::regex_match so the whole string has to conform. That gives 16 characters with a space at index 10. It also rules out the underscore without a separate check. I stream row.date into the failure message. The ASSERT_NE on the null pointer stays in front so the match never reads a null. This needs the regex header included. I won't pin exact date values, because the date probably depends on the clock.